The routine that downloads and verifies an update package manages its temporary file descriptor by hand. Every exit path must remember to close it, and any path that misses this, including one added later or an early return, leaves a descriptor open in a long-running process. The descriptor should be closed automatically on every way out of the function. Behaviour must stay the same otherwise: failures still remove the partial package, and a failed close at the end is still reported as "cannot save the package". The include lists should also be in sorted order.

Today `download_verified_package` opens the package file into a plain `int fd`. The `chunk` callback writes through it. The `fail` lambda calls `::close(fd)` before `discard_package`, and the success path calls `::close(fd)` and reports errno if it fails. Correctness depends on every return between the `open` and the final close going through `fail`. Nothing enforces that. An early return written directly, or an exception from the sink or the signature check, probably leaks the descriptor. I'll still check the stretch between `open` and the sink setup for direct returns.

I'm switching to `OwnedFd` from platform/owned_fd.hpp. It closes in its destructor, so a missed path can no longer leak. The open check becomes `is_open()`, and callers use `get()` wherever a raw descriptor is needed (`write_all`, `check_whole_file`). I keep explicit closing where order matters. In `fail`, `file.reset()` must run before `discard_package`, so the file is closed before its folder is removed. On success, `file.reset() != 0` keeps the close error check, because a failed close can mean lost writes. This relies on `reset()` returning close's result, leaving errno from that close intact for `os_error_text`, and marking the object empty, so the destructor doesn't close the number a second time. I need to confirm that in the wrapper. Simply relying on the destructor would be simpler, but it would drop the close error and would close after the folder cleanup.

Separately, I'm sorting the includes so `ascii_case` comes before `percent_decode`. The same swap applies to the brotli-using file. A test should cover a download failure, a short download and a bad signature. In each case the package and its folder should be gone and no descriptor should stay open. A successful run should return a package whose file is already closed.